ASCII letter and digit checks, and ASCII case folding, are hand-written again and again across the platform, test, and control code. Some copies use locale-dependent tolower. This file's lock-name sanitizer has one such copy. Every site should use one shared, locale-independent definition, so behaviour stays consistent and reviewers stop re-checking range arithmetic.

LockFileName walks the name as unsigned char. It keeps a byte as-is when the byte falls in 'A'–'Z', 'a'–'z' or '0'–'9', or is '.', '_' or '-'. Any other byte goes to the else branch. That range test matches one in SystemdUnitName and others elsewhere, and some places (the property lookup's Lower) even use std::tolower, which depends on the locale. I want one set of helpers in runtime/Ascii.h, IsAsciiAlnum among them. Each site then reads the same and can't drift. I'm not using <cctype> isalnum here, because its result can depend on the locale and bytes at or above 0x80 must never count as plain.

The loop variable stays unsigned char, so the escaping branch is untouched. I only cast to char for IsAsciiAlnum. That cast has to keep high bytes non-alphanumeric, so the helper should test explicit ranges, not call a library classifier. A test should check that letters, digits and ".", "_", "-" pass through unchanged, while a space, a slash and a byte of 0x80 or above still take the escaping path. The other call sites get the same change in the same pass.